The table of system calls is a plain global, so anything that replaces an entry while the program is still starting up can run before the table itself is set up. The table's own setup then silently puts the original entry back. We want to drive the command-line fault tests from a faulty-call layer linked into the tool, not preloaded, and that layer installs its replacements during startup. Those replacements must stick, whatever order the startup code runs in. That includes a new run mode where `link` and `linkat` fail with EPERM, as on FAT.

Today `g_table` is a namespace-scope array of `SystemCall`. Each row holds a name and three pointers built with `Erase`, which is a `reinterpret_cast` to `AnyCall`. That cast is not a constant expression, so the array gets dynamic initialization at startup. `Current` reads from it on every call, and so do `Table`, both overloads of `Find`, and `RestoreAll`.

The trouble is the order of initialization across translation units. A fault layer that registers itself from a static initializer in another file may call `Find` and store into `Current` before `g_table` is built. At best it writes into zero-filled storage. Then the array's own initializer runs and overwrites `Current` with `own::name`, and the replacement is lost. For the fault tests this would mean the injected failures never happen. They run through the `KFAULT_FAIL` environment variable, which is probably read at startup. Some expectations might then pass or fail for the wrong reason, depending on link order.

I move the array into a function-local static, inside a function `Entries()`. Its initialization then happens on first use, wherever that first use comes from, and it is thread-safe. I considered making the table `constinit`, but the `reinterpret_cast` rules that out. Compiler-specific init priorities are not portable, and they still depend on the other side cooperating. A function-local static is the usual fix and needs nothing from callers. The cost is a guard check on each lookup through `Current`. That is a cheap load next to a system call.

Everything that touched `g_table` directly now goes through the accessor. `Current` indexes `Entries()[i]`. `Table()` builds its span from the pointer and `kCount` instead of from the array type. `Find` and `RestoreAll` loop over `Table()`. The `static_assert` on the row count moves inside the function, so the count is still checked against `kCount` and the span length stays right. The row initializer keeps the same order as before: name, `sys::name`, then `own::name` twice. The `KESTRANE_PLAIN_CALLS` list keeps the same names and only gets reflowed by the formatter. The small line rewraps in other files are formatting only.

One thing to watch is destruction at exit. A function-local static is destroyed in reverse order of its construction. A fault layer that calls through the table from its own destructor should still be safe, because its replacement was made after first use. This still needs a look in the fault layer. I also want to check that nothing else in the project names `g_table`.

For tests, the key check is that a replacement installed from another translation unit's static initializer is still in place when `main` runs, and that `RestoreAll` still puts `Own` back. The command-line fault tests cover this from end to end. They drop `LD_PRELOAD`, rely on the linked-in layer, and add a third mode that sets `KFAULT_FAIL` to fail `link` and `linkat` with EPERM. If the registration were lost, that mode would behave just like the plain named one. The killed-run test now prints the mode name so a failure shows which mode broke.